The core's wait for input asks each driver how many bytes it holds for a slot. It only needs a yes or no answer. For the Inet4 driver, getting that count can mean going to the socket even when the driver already holds bytes for that slot. Drivers should offer a plain "is anything readable" query, and the wait should use it. It must agree with a non-zero count in both buffered and unbuffered receive modes, and it must answer false for invalid or free slots.

Right now Core::waitForInput calls d->bytes_available(key->sub) > 0 on every key whose driver it finds, before it collects that key's native handle. The comment there notes that bytes a driver already holds do not make its socket readable, so the check has to happen. But it only needs a boolean. Asking for a count can mean querying the socket for how much more is waiting even when bytes are already held. I'm adding has_bytes to the driver interface. The other drivers probably need their own version, or a default built on bytes_available, and that still needs a look.

For drv_Inet4 the order matters. First, reject an invalid sub, and also a slot whose socket is not valid. Then, under rxLock, return true straight away when rxTail > rxHead. In unbuffered mode, ask platform::readableBytes. In buffered mode, try fillReceiveBuffer. If it reports NoBuffer, fall back to readableBytes. Otherwise, answer from the buffer indices. I keep the life shared lock and the rx lock that the other calls take.

The tests need to show two things. First, has_bytes matches bytes_available != 0 in both modes: false on a fresh connection, true after the peer writes 100 bytes (waited for), with the count still 100. It stays true after reading 60, whether the last 40 are held or still in the socket. It is false once the last 40 are read and the count is 0. Second, in the invalid-and-free-slots test, it must return false for every sub that is checked there, next to the existing native_handle and bytes_available expectations.